The helper app builds its own Linux platform objects: the process runner, desktop alerts, XDG workspace, system log and login item. It does this inside a private struct, so the app class is tied to one operating system and keeps a second copy of what the platform layer should own. The helper should instead take its alerts, workspace, log and login item from a platform object that the caller supplies and that outlives the app. That keeps the app free of OS specifics and lets other systems plug in.

Today the product constructor takes the Application and builds a private Product struct. Product holds a PosixProcessRunner, a DesktopAlertPresenter (wired to application.terminationFd() and STDERR_FILENO), an XdgWorkspace, a SystemLog and a HelperLoginItemControl. The product_ member is declared ahead of everything else so that it is built first and destroyed last. The server and the services borrow from it. All of that is Linux detail sitting in app code. The header even has to open and close a private section in the middle of the class just to get that member order right.

I'll make the product constructor take a Platform& that provides alerts(), workspace(), log() and loginItem(). The constructor then delegates to the existing test constructor, so both paths go through one body. The SensorServer receives a LoginItem pair of lambdas that capture the platform by reference and call HelperLoginItem::set and isEnabled. That is only sound because the platform outlives the delegate, and the header comment must say the platform is borrowed. With product_ gone, member order stops mattering and the odd private/public split can go. The services_ comment changes to say its objects come from the caller or the platform. Tests should pin down that the server's login-item calls reach the platform's login item and log, and that the services are the platform's own objects.